When a rebuild meets a table whose header is damaged, it copies too little. A bad header length, a bad record length, a bad field entry or a damaged memo file can make the rebuild stop or lose rows the file actually holds. A corrupt record count that is absurdly large makes the run report that it stopped at a record number that never existed. The rebuild should keep every row it can still read. It should tell the user which table was damaged and what was repaired. When the count itself is what is broken, it should say so plainly.

Today copyTable opens the old data through OpenDamagedWorkTable. If the normal open fails as Corrupt, that function only tries one fix: it lowers the header's record count to the number of whole records the file length allows, then opens again. Any other header damage, such as a wrong header length, a record length of 0xFFFF, a field entry that is too long or of an unknown type, or a missing or empty memo file, leaves the open failing, and the rebuild undoes. Back in copyTable, `declared` is the original count. If `held` is lower, the copy is marked incomplete. It stops at `held + 1` and reports CopyStoppedMessage against `int(declared)`.

I plan to have the damaged path open the table through db::Table::openSalvaged, which works out the layout from the field list and collects notes on what it set right. That is more general than adding one header patch after another, and it does not write into the old file the way the count trim did. OpenDamagedWorkTable gains a QStringList* for those notes. It still reports the header count, read straight from bytes 4 to 7, as the declared count. In copyTable, a non-empty repair list raises a warning built by a new SalvagedTableMessage from the table's FileDescription and its file name, so the user learns what was fixed before the copy goes on.

The count needs separate handling. If fewer rows exist than the header claims, the cause is either a truncated file or a garbage count. I tell them apart by size: if declared times the record length exceeds 0x7FFFFFFF, no real table could have held that many rows, so I treat the count as damaged. In that case the default rowCount becomes `held` rather than `declared`, so the progress total means something. The stop message becomes CountDamagedMessage, which says that all `held` records were copied and where the old data was kept. Both cases still count as incomplete, because the old data must be moved aside for recovery. I replace the `held == int(declared)` comparisons with a single `cutShort` flag computed in 64-bit terms, since casting a huge uint32 to int was fragile anyway. `stoppedAt` uses the same flag. A genuinely truncated file with a plausible count keeps its current behaviour and message.

Some edge cases need care. A count lower than the real rows is not cut short, and the salvage path should read every row anyway. headerCount returns 0 when the header can't be read, which makes `cutShort` false. The declared-times-length product has to be computed in 64 bits. Messages need the new texts in the texts header, which now includes QStringList.

Tests should damage a 30-row reminders table in several ways: header length 0xFFFF, record length 0xFFFF, a header length one byte short, a first field 255 long, an unknown field type, a low count, and a memo file that is missing, empty or headerless. Each case should check that every DESC survives the rebuild. Notes should survive when the memo file was intact and come out blank otherwise, and a message should name the table.